The site's root index page has no meaningful title of its own, and users cannot choose one. When a title is given in the site options, the root index should show it. Otherwise it should show a sensible default built from the site's name, such as "name — source". The goal is index pages that read better in browser tabs and to screen readers.

SiteRun computes siteName_ from options.source once in its constructor and passes it to IndexPage. IndexPage uses it for the breadcrumb link text, and probably for the root page's title as well. Nothing carries a separate, user-chosen title. I'll compute siteTitle_ next to siteName_ in the constructor. It is options.title when that is non-empty, otherwise siteName_ followed by " — source". I store it as a const member and pass it to IndexPage as an extra argument. Keeping the name and the title apart matters because the breadcrumb must still show the short name while the title and hidden h1 show the longer label. Resolving the default once in SiteRun keeps IndexPage a plain formatter. SiteOptions needs a title field, and IndexPage's signature and every caller must change.

Tests should check that the root index carries the title in both its title element and its hidden h1, while the breadcrumb still shows the bare name. They should also check that a subfolder index keeps its folder path, such as "src", as its title. The same rework gives pages a header/main structure and an aria-label on the breadcrumb, and the expected strings need updating for that.